The settings store opens its SQLite connection by hard-coding the Qt driver name itself. Other code that opens SQLite databases should use one shared way of creating connections, so driver choice and setup stay consistent and are decided in one place rather than repeated in each file.

Right now SettingsStore::Private::tryOpen creates its connection by calling QSqlDatabase::addDatabase with a file-local DriverName constant set to QSQLITE. After that it sets the database name to path, sets the QSQLITE_BUSY_TIMEOUT connect option from BusyTimeoutMs, and opens. If another part of the project also opens SQLite databases, it probably repeats that driver string, and any change to how connections are created would have to be made in every copy. I want the driver choice to sit behind one shared helper. So I will call AddSqliteConnection(connectionName) from a new SqliteConnection header and drop the local constant.

The helper must return a QSqlDatabase that is not yet open and is registered under the given name. Then the existing steps here can stay: the name, the busy-timeout option and the open call. I still need to check that AddSqliteConnection does not set its own connect options, because setConnectOptions here would overwrite them. A test should open a store, write and read a value back, and confirm that the busy-timeout wait on a locked database still works.